When a lifting step in `EnvelopeRelaxation::LiftBound` fails to raise the bound, the code restores the old prices and then solves the flow again. That extra solve is wasted work, because the state before the step was already known. Undoing a failed step should be cheaper, and it should leave exactly the state the step started from.

Today each pass of the loop in `LiftBound` calls `StepPrices`, rebuilds the envelopes and evaluates `SolveFlow()`. If the new bound is no higher, it puts `lastPrices_` back, calls `SetRulePrices` and `BuildEnvelopes`, and then runs `result = Evaluate(SolveFlow())` again. That second solve only rebuilds a flow we already had before the step, and a full solve costs more than keeping the old one. I could try to make that re-solve cheaper, but the plainer fix is to snapshot `simplex_`, `network_` and `candidates_` right before rebuilding for the step. On rejection I copy them back after restoring the prices and envelopes, and I leave `result` as it was.

This relies on `result` already matching `lastPrices_` when a step is rejected. I want to confirm that on both the first pass and later passes. The snapshot copies run on every step, including successful ones, which I accept. The header needs the three new members. While I'm at it, `OpeningRules::Charges` can skip rules whose price is zero. A test should check that after a rejected step, `result`, the prices and the solver state match what they were before the step.